The game folder can only be chosen at start-up, and only when the saved one is not found. Users who move or switch games need to change it from within the running window. If the new folder fails to load, the previously working folder should stay in use and stay saved.

Today TStartupOptions::FolderPrompt takes only the folder string by reference. main fills it with a QFileDialog call that always uses WloFolderCaption. SettleGameFolder hands that callback to CheckWloPath, and FormCreate builds the game data inline. I am adding a "Change Game Folder..." command under a new Options menu. It asks through the same prompt, so the callback needs a second, read-only string. This is probably the text that tells the user why they are being asked, which differs between start-up and the menu. A separate callback type for the menu would duplicate the dialog code. I prefer one signature, with main pointing at a static PromptGameFolder on TfrmPelto.

In this test file, both FolderPrompt lambdas only need the extra const std::string& parameter, and their behaviour does not change. One declines, and the other sets the demo game and accepts. The tests should still show that a fresh start without settings prompts once and loads the picked game. They should also show that a settings file that is really a folder is still reported at shutdown, now that the destructor calls WriteSettings.